When no folder is given, temporary files from a migration go straight into the system's temporary folder ($TMPDIR, else /tmp). Anything a run leaves behind stays there for good, including files from runs that crashed. Each run should keep its files in a folder of its own. That folder should be cleaned up when the run ends, and folders left by processes that are gone should be removed.

Today `GetTempPath` looks up the system's temporary folder once and stores it in `systemFolder_`. It then hands that folder out until creating a file in it fails. Files land directly in the shared folder, with no owner and no cleanup. I want a folder per process under that root, named through `RunFolderName(CurrentProcessId())` and created with `MakeOwnFolder`. On the first lookup only, guarded by a `swept_` flag, I call `RemoveStaleRunFolders` on the root to clear the folders of dead processes. If a lookup has to be redone after the folder vanished, it simply remakes the folder without sweeping again.

I remember the folder in `runFolder_`, and a new destructor calls `remove_all` on it, ignoring errors. Because the object now owns a folder, copying has to be deleted in the header. A scratch folder given by tests stays untouched. The test whose temp root disappears needs `remove_all` now, since the run folder sits inside that root. It should also destroy the object before restoring TMPDIR, which pins down that the run folder goes away with the object.